The long-run tool refuses bad options without saying why. It prints only the usage text, so users must guess which value was wrong or which limit it broke. It also accepts "10x" as 10 and "--channels 2.5" as 2. Each refusal should name its cause: an unknown option, an option missing its value, a malformed number, or a value outside the allowed range, including the rule that a period needs at least 1,000 samples and why. The run should also record with the hooks the program itself installs, leaving out only the screen drawing, so that it measures a real recording.

Today `ParseOptions` returns a bool, and `main` answers any false with the usage text. The reasons are lost. The number reader checks only that `std::from_chars` found no error, so a trailing "x" is dropped silently. `--channels` is cast to int with no check that it is whole. The range checks are a single compound expression: channels 1 to 16, interval, hours and period above zero, 1,000 to 2,000,000 samples a period, and hours holding at least one period. A user who gives `--period-minutes 1 --interval 1` gets 60 samples a period and sees only the usage line.

I'll have `ParseOptions` return a string: the reason the options cannot be run, or empty when they can. That is simpler than an error enum plus a message table, and the only caller just prints it. `main` keeps the help check first. When help is asked it skips parsing. Otherwise it prints "long-run: " and the reason to stderr, then makes the same usage call as before. The number reader will also require `r.ptr == end`, so a value must be a number all the way through. For channels I compare against `std::trunc`, which needs `<cmath>`.

I'll split the compound check into one test and one message each, in order. The interval is checked before the division, so the old `o.interval > 0 ? o.interval : 1` guard is no longer needed. The checks are written as `!(x > 0)` so that a NaN parsed from "nan" is refused too. The 1,000-sample floor is the one people will meet, so its message gives the computed sample count, the formula, and the reason. The run puts a marker every 1,000 samples from sample 500 and checks each period file for them, so a shorter period holds too few markers. A comment beside the check will say the same. A value-taking option given last has a null `next` and falls to the final else. There I'll look it up among the valued options and say it "takes a value", rather than reporting it as unknown.

The recording setup is the second half. `PrepareRecording` currently calls `acq_hooks::ResetAcquisitionHooks()` and then overrides the screen hooks. So the run does not use the hooks the program normally installs, and the recording may not match a real one. In `main`, after `ResetServices`, I'll call `mv::InstallServices()` from shell/wiring.h, as the other screen tool now does. Then I'll drop the reset from `PrepareRecording` and override only the screen work on top. One more hook then matters: `files_hooks::NewPeriodScreen`. With a window to draw on, every sample of the day would be drawn at each period's start, and the run would time the drawing. I'll set it to a no-op and explain why next to it.

I still need to check that `InstallServices` installs nothing else that slows or changes a headless run. I also need to check that the hook list `PrepareRecording` overrides still covers every screen hook the wiring now installs. I'll read through the wiring to confirm that.

Tests should pin the refusals. "--hours 10x" should say it takes a number, and "--channels 2.5" that it takes a whole number. A trailing "--dir" should say it takes a value, and "--bogus" should say there is no such option. "--channels 17", a zero interval, too few samples a period, and hours shorter than one period should each get their own message. Every refusal should print the "long-run:" line and then the usage. `--help` should print only the usage, and the default options should still run.